The caption label keeps its own saved copy of the wrapped lines and reuses it as long as the text, font and width look unchanged. That copy can probably go stale, so captions may show outdated wrapping. Captions should always wrap for the label's current state.

Today CaptionLabel::lines() keeps the result of wrapAtBlanks in mutable members. It wraps again only when width(), text() or font() differs from the stored wrappedWidth_, wrappedText_ and wrappedFont_. The trouble is that the key does not cover everything the wrap depends on. The wrap measures with fontMetrics(), and those metrics can probably change while font() still compares equal, for example after a move to a screen with a different scale. When that happens the label paints lines measured for another context. Adding more fields to the key is the obvious alternative, but I can't reliably list every input that affects the metrics, and the wrong-output risk stays.

So lines() just calls wrapAtBlanks(text(), fontMetrics(), width()) each time. That drops the mutable state from a const method and the -1 width sentinel. The header loses lines_, wrappedText_, wrappedFont_, wrappedWidth_ and their comment. The cost is one extra measurement pass per call, which seems acceptable, though I should still check how often paintEvent and any sizing code call lines(). A test should pin that lines() follows changes to text, font and width, and that repeated calls on an unchanged label give identical output.